The section plots (isotherms, stream lines, velocities, surface heat flow, temperature history) draw through plotting state that the caller never sees. Pen position, origin, the "continue where the last text ended" position and the recorded page all probably live somewhere shared and implicit. Tests and callers therefore cannot say which plotting context a page goes to, and one plot can leave state behind for the next. Every page-drawing entry point should take the plotting context it draws into from its caller, explicitly. Tests should draw into their own fixture's context and read the recorded page back from it.

Right now `plot_temperature_contours`, `plot_stream_lines`, `plot_velocities` and `plot_surface_heat_flow` take only the field, model time, section, interval, device and anomaly. Underneath, they call `draw_contour_section_page`, `open_section_plot`, `draw_section_scales`, `draw_anomaly_outline`, `draw_time_title`, `plot_text`, `plot_number` and `plot_pen`, and none of these take a context either. `plot_velocities` shows how much state this hides. It writes text with `CONTINUE` coordinates that pick up where the previous call stopped. It moves the origin with `PEN_UP_ORIGIN` and ends with `PEN_END_PLOT`. All of that has to be kept somewhere, probably in module-level state. The tests then read pages back through `last_page()` from wherever that state records them.

What I need is for the caller to own that state. I'll thread a `PlotSession&` as the first parameter through every public plot function and every helper beneath it. Then the pen, origin, continuation point and page record all belong to one object the caller can see. I could have kept the old signatures and added a way to swap out a global session. The code argues against that. Nearly every primitive depends on state left by the previous call, so an implicit global only hides the coupling. An explicit reference also makes it obvious which session a test fixture is inspecting. Putting the session first, ahead of the field, keeps the call order the same for all the plot functions.

This touches a lot of code. Both contour-page functions pass the session to `draw_contour_section_page`. `plot_velocities` passes it to every `plot_pen`, `plot_text` and `plot_number` call and to the frame and scale helpers. `draw_history` and `plot_temperature_history` need it as well. The `PagePlot::draw` function type in the golden-page test becomes `void(PlotSession&, const PlotDevice&)`, and `draw_history` matches it directly. In this test file, the `ContourPage` function-pointer alias has to gain the leading `PlotSession&`. Otherwise the table mixing `plot_temperature_contours` and `plot_stream_lines` no longer compiles. Each call then passes `session_` from the `RecordedPages` fixture. I still need to check that the fixture really owns a session and that `last_page()` reads from that same session, not from some leftover global. The invalid-device test now builds `PlotDevice(7, 7)` with parentheses, and I should check whether that still matches how `PlotDevice` is constructed.

Some edge cases have to keep working. With an invalid device, every plot must still produce a page with no strokes and no texts. Under a session, that means the early exit must not leave the session in a bad state for the next plot in the loop. The stream-line plot must still leave its input field unchanged. The level-limit note must still go to `console_`. Whether that note should also pass through the session or stay on the console is something to look at, but these tests expect `console_.notes()` to keep its exact text.

`TwoCallsDrawIdenticalPages` matters more now. Drawing the same temperature field twice into one session has to give identical page text. That shows nothing from the first page carries over into the second, neither the pen position nor the continuation point. Beyond that, the existing checks already fix the behaviour and should pass unchanged. The titles below the frame show the whole-number time. Uniform fields give `FRAME_STROKES + 1` strokes and `PAGE_TEXTS` texts with a fault. The isotherms are horizontal or vertical depending on the field. The golden recordings must match byte for byte.

I'll keep this a pure plumbing change: no change to coordinates, labels or stroke order. The golden files are the strongest guard for that. If any of them needs rewriting, the session isn't carrying some piece of state that the old implicit path carried.